On the main window's room sheet, the eight buttons in the button bar no longer fit into the window's designed width, because they are spaced too far apart. They should fit at that width without the window needing to be widened.

Today knopfleistenOrdnen walks the direct Tmybtn children of gebaeudepanel and kopfpanel. It sizes each one with AdjustSize and places the next one 4 pixels after the previous button's Right(). With that gap, the room sheet's eight buttons overrun the designed width. The simplest fix is to shrink the gap to 2 pixels. The left start of 4 stays. I keep one shared spacing for both bars rather than a separate rule for one panel, so the two bars stay consistent. I also note the reason in a comment, so nobody restores the 4.

The existing first-start test in KuehlFormTest pins the spacing. It checks that gebaeudeHeatbtn->x() equals gebaeudeCoolbtn->Right() plus the gap, so its expected offset has to become 2. It should keep checking the relative position rather than absolute coordinates, because button widths come from AdjustSize and can vary with the font.